The write-value fields do not handle the per-format text limit properly. Only the single-line field gets a length limit at all. The multi-line field accepts any amount of text. Values put in by the program, from the format switch or from "take over", are also subject to the typing limit and may end up cut off. Stored port settings are also not checked at start-up the way the port dialog checks them, so a stale USB or LAN choice can be used as-is.

What is wanted: both fields limit what the user types to the format's limit. Text the program sets in either field is shown in full. The stored port choice is checked on start-up just as the dialog checks it.

Today SwitchFormatTo calls setMaxLength on the single-line QLineEdit, falling back to 32767 when textLimit is not positive. It does nothing for valueMulti_, which is a plain QPlainTextEdit with no limit. Because QLineEdit::setText truncates to maxLength, ShowWriteValue and OnTakeOver can silently drop part of a value that is read back or converted. I want to limit only what the user types, and apply the same rule to both fields.

I'm therefore switching the two members to LimitedLineEdit and LimitedPlainTextEdit from gui/limited_fields.h. Both get SetTypingLimit(textLimit). Program-driven text goes through ShowWholeText on the line edit. I still need to check that those classes treat a non-positive limit as "no limit", as the old 32767 fallback did. The multi-line field is still filled with setPlainText, so I need to check that the plain-text class limits only user edits and not programmatic setPlainText. BuildControls has to construct the new types. MultiLine hard-codes new QPlainTextEdit, so I'm splitting out ShapeMultiLine to keep the read-only, tab-focus, height and hidden setup shared. On start-up, OpenStoredConnection uses LoadCheckedPortSettings so the stored USB or LAN choice gets the same check the dialog applies. Tests should pin down three things: typing stops at the limit in both fields, a longer value set by the program stays intact, and a limit of zero or less allows unlimited input.